The function that predicts the hash key after a move, used only to prefetch the hash table during search, runs on a hot path. Today it computes each piece's row in the Zobrist table with a modulo-14 division, three times per call. The key it produces must stay exactly the same, but it should be cheaper to compute.

ClaveTrasJugada builds the key after move m from the board's Clave. It XORs in the turn term, the moving piece at desde, the piece that lands on hasta (the promotion piece if corona is below NINGUNA, otherwise the mover), and any captured piece. Each zobrist_Tablero row comes from code % 14, which is an integer division on every call. The comment I am adding calls these values 4-bit codes, so they probably lie in 0..15, and when a code is below 28 a single conditional subtraction gives the same result as the modulo.

I plan a small local lambda, fila, that returns p when p is below 14 and p - 14 otherwise. I am not adding a shared helper, because this function is internal to search and only prefetches. The result must match % 14 for every code that reaches these indices. That includes values below NINGUNA for captura and corona and every ficha value. The rest of the function, such as the en passant handling, stays as it is. A test should check, over many random legal positions and moves, that the new key equals the one the old formula gives.